When links are not to be followed, a symbolic link found where a file is expected is reported as "path -> ?", exactly like a link that cannot be resolved. The report should name the link's actual target, so users can see where it points.

In Place_Not_Own, a symbolic link only has its target resolved when follow_links is set. Otherwise target is nullopt, so the function returns path + " -> ?". That is the same text a dangling or unresolvable link gets. The link is still rejected, which is right because links are not allowed here. But the report hides a target that can be found and blurs two different cases. I will call Resolve_Final_Links every time. I will keep the "-> ?" return for when it yields nothing. I will then make !follow_links the first condition of the rejecting check, so a link that is not to be followed always returns path + " -> " + *target.

When follow_links is set, nothing changes. A link to a regular file, or to a missing one, with the right extension still passes, and anything else is reported with its target. I considered a separate early branch for the not-following case. Folding it into the existing condition keeps a single reporting shape.

I should check how Resolve_Final_Links handles link chains and cycles, since it now runs whenever a link is met. A test should pin three cases with follow_links false. A link to a valid file gives "path -> target". A link to a missing or unresolvable target gives "path -> ?". A non-link file is unaffected. Existing follow_links true cases should stay as they are.